The bodtool executable today is only a stub whose main returns 2 and does nothing else. We need a working command-line front end. It should dispatch to the existing parse and dump commands by name and print a usage summary for help, for no arguments, or for an unknown command. It should use consistent exit codes: 0 on success, 2 for bad usage, and 1 when a file cannot be read or written. This matters because scripts and tests need a stable entry point to drive the parser and inspect .bod files without the GUI.

Right now the entry point is a placeholder: `main` takes no arguments and returns 2 unconditionally. Whatever parse and dump logic exists in `RunParseCommand` and `RunDumpCommand` can't be reached from the command line. I need a real `main` that reads the first argument as a command name, hands the remaining arguments to that command, and turns the outcome into an exit status.

I'll put the commands in a small constant table. Each entry has a name, a usage string, a flag saying whether the command needs a GUI application, and a function pointer taking `const std::vector<std::string>&`. That keeps adding a command to one line, and the usage text can be generated from the same table, so it can't drift out of sync with the commands. Commands don't print their own errors. They throw `CUsageError` or `CDocumentError`, which probably come from the command-args and command-files headers. A single wrapper catches both. A usage error prints "bodtool <name>: <message>" followed by that command's usage line and returns 2. A document error prints the message alone and returns 1. I prefer this to having each command print and return codes itself, because the exit-code convention then lives in one place.

Qt still needs an application object. Most commands only need `QCoreApplication`. A future command that renders fonts or images will need `QApplication`, and a CLI can't count on a display, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't already set it. Both current commands set the GUI flag to false. One subtlety is that Qt consumes options like "-style" from argc/argv. To avoid that, I'll copy argv into a vector before constructing the application, and give Qt an argc of 1 so it sees only the program name. The application object must stay alive until the command finishes, so I'll hold it in a `unique_ptr` in `main`.

Edge cases to handle. No arguments prints usage to stderr and returns 2. "--help" or "help" prints usage to stdout and returns 0, since that output was requested. An unknown command prints "bodtool: unknown command X" plus usage to stderr and returns 2. The build presumably has to link QtWidgets for `QApplication`, and that still needs checking in the build files.

Tests should pin down these exit codes and streams. Bare invocation gives 2 on stderr, help gives 0 on stdout, and an unknown name gives 2. A bad option to parse should give 2 with its usage line, and dump on a missing file should give 1 with just the message. A Qt-looking argument such as "-style" must arrive at the command unchanged.